Each analysed voice currently gets its MFCC features from a separate pass over the sound, alongside the warped envelope cepstra. The same voice is described twice in slightly different ways. The plain features should be the unwarped envelope cepstra, so the comparison rests on one consistent description of the voice.

Today analyseVoice computes features.mfcc with mfccFeatures(part). It then runs warpedCepstra(part, speakerWarps()), slices each warped matrix to the voice span and pushes it into features.envelopes, taking off half the loudness-weighted mean against levelDb. That means two separate cepstral analyses of the same part. The warp-1 entry of the envelopes is essentially what the mfcc field is meant to be. I'll compute the warped set once and keep it in a local vector. features.mfcc becomes the slice of the entry at unitWarpIndex(), and the envelopes loop iterates over that same vector. The mfcc copy is taken before the half-mean removal, so it stays "as they are". That matches the header comment I'm updating.

This relies on speakerWarps() containing a factor of 1 and on unitWarpIndex() pointing at it. If the warp list ever lacks it, the indexing goes out of range, so that helper needs a look. Whether mfccFeatures still has other callers, and whether the DTW scoring thresholds assumed its scaling, still needs checking. Scores may shift. A test should pin down that mfcc has the same number of frames as pitchHz and equals the unit-warp slice before mean removal.